The GL device compiles the toon shading program every time it initialises, even though most programs never draw with toon shading, so every start-up pays the compile cost. The program should only be built when something actually needs it.

Right now `Initialise` calls `mToon.Create(gl)` right after it binds the samplers. On failure it only logs the error. `UsesToonProgram` is a const query that returns true only when both `mVertexShader` and `mPixelShader` are set and `mToon.IsCreated()`. Since the compile happens up front, every device pays for it whether or not toon shading ever gets used. I'll take the compile out of `Initialise` and do it inside `UsesToonProgram` the first time a draw needs it, after the shader check passes. That means `UsesToonProgram` can no longer be const, so the header declaration has to change too. I'd rather do this than make `mToon` mutable, because the method really does change state now.

If the compile fails, I don't want to retry and re-log on every draw. A `mToonFailed` flag remembers the failure, so there is one attempt and one log line. A test should check three things. No compile happens at initialisation. The first draw with both shaders set creates the program. A forced compile failure logs exactly once and then returns false from then on.